The scheduler keeps the task position each download slot is running in a separate fixed table of twelve entries, apart from the rest of that slot's state. Its size does not follow the configured slot limit, so if the limit changes the two can fall out of step and positions can be lost or read out of bounds. The position should belong with the slot's other state and be bounded by the slot limit. Every place that looks up a slot's task, including handlers that run after a transfer has ended, must still find the right task.

Right now the scheduler holds two parallel structures for slots: m_slots, an array of Slot sized kMaxSlots + 1 with element 0 unused, and m_slotTable, a std::array<int, 12> holding the task position each slot runs. Nearly every handler begins by reading m_slotTable at the slot index and then calling TaskAt on the list: onHeaders, onProgress, onComplete, onError, slowedDown, refusedByHost, restoreStartName, retryInBrowser, endWithOutcome, and the loop in StopDownloads. slotPosition bounds its lookup by the table's own size, so it accepts slot 0 and anything under 12, which is unrelated to kMaxSlots.

The problem is that the table's size is a literal rather than something derived from the slot limit. Nothing ties 12 to kMaxSlots + 1, so raising the limit would let loadSlot write past the table, and the two arrays describe the same slots with different rules. I want one place for per-slot state. The position becomes a field of Slot, documented as the task's 1-based position that the slot runs or ran last, and m_slotTable goes away. slotPosition then checks slot against 1 through kMaxSlots, the same range that StopDownloads walks, and returns 0 outside it, including for slot 0.

The catch is unloadSlot. It resets the entry with entry = Slot{}, and today that reset never touches m_slotTable, so the position outlives the unload. Handlers that run as a transfer ends depend on that: anything that reads the position after the slot has been emptied would otherwise get 0 and act on the wrong task, or on none. So unloadSlot saves the position before the reset and writes it back afterwards. I prefer this to moving the reset or rearranging each handler, because it keeps the current behaviour exactly and is easy to check in one spot. endWithOutcome already reads the position before it calls unloadSlot, so it keeps working either way.

In loadSlot the position is stored before the factory creates the transfer. That order matters: when there is no transfer, the early branch runs before the full Slot is assigned, and whatever it does next probably needs the position. I keep that early write, and the later whole-entry assignment passes the same position as its last member, so the aggregate initialiser has to match the field order in the header. Each read site changes mechanically from the table to m_slots[slot].Position. The header loses the table and gains the field with a default of 0, which also gives slotPosition's out-of-range answer for an empty slot.

Other code that touched m_slotTable, in this file or elsewhere, still needs a search so nothing keeps the old name. Tests or helpers that called slotPosition with 0 expecting a table read will now get 0.

A test should pin down that slotPosition returns the loaded position for every slot from 1 to kMaxSlots and 0 for 0, negative values and kMaxSlots + 1. It should also show that after a slot ends, through endWithOutcome or a direct unload, slotPosition still reports the last position. The outcome, cancellation mark in StopDownloads and browser retry should land on the right task when several slots run at once. A failed transfer creation should still mark the intended task.